If the ORTI check tool is given a directory instead of an ORTI file, it can abort during the first read on systems where fopen succeeds on directories. It should reject such a path like any other file it cannot open, printing the "Could not open file" message and exiting with status 1 rather than crashing. The golden test should cover this case.

Right now main calls platform_fopen on the path and only handles the case where it returns nullptr. In that case it reports errno through "Could not open file %s: %s" and returns kExitNotLoaded. On some systems a directory opens for reading without error. The scanner then hits a failed read and ends the process, so the user never gets a clean load failure. I'll call platform_is_directory before opening. If the path is a directory, I skip fopen and report EISDIR through the existing error path. That is better than trying to recover inside the scanner, because the scanner's fatal-read behaviour is shared and the check belongs where the file is opened.

In the golden test I'll turn the missing-file case into a loop over "no_such_file.ort" and the data directory's "model" entry. For both paths the test asserts the "Could not open file $DATA/<name>: " prefix and "--- exit status 1". It leaves the error text itself unpinned because that text varies by platform. "model" probably needs confirming as a directory under the data dir.